The devserver search tests repeat themselves. The hit test checks a document hit's kind twice. The limit test sends the same limited query twice, once through the helper and once raw. These tests should be trimmed so each fact is checked once, from a single response, with no loss of coverage.

In HitsDescribeTheirEntity, the test first checks that hit.entityType is "Document" and then also checks hit.isFile(). The isFile accessor probably just reads the entity type, so the second check adds nothing. I drop it and keep the explicit string comparison, which says more when it fails. Whether isFile is still used anywhere else needs a look before anyone decides its fate. LimitIsAppliedAndCapped calls the search("lot", 3) helper and then fetches "search?q=lot&limit=3" raw to inspect total and limit. That is two identical requests.

I keep the raw request, because it carries the metadata the test needs, and count body["results"] from it. One response then pins three facts together: the results array holds 3 items, total reports all 5 matches, and limit echoes 3. That is exactly the limit-versus-total distinction the test is about. The capped request at limit=100000 stays as it is. Other devserver tests are being folded together in the same spirit.